The ContentTest case on quitting with unsent edits is flaky. After a forced quit, the pages wait for their writes to finish while closing their sources. A download can end during that wait, and its note is recorded after the quit note. The test assumes the quit note is the last one recorded. It should check the aboutToQuit broadcasts themselves, whatever other notes arrive around them.

Right now the test calls content.requestQuit(true) and asserts that exactly one aboutToQuit was recorded. It then reads value1 from recorder.notes.back() and expects 1. After the unforced requestQuit(false) it expects recorder.notes.back().value1 to be 0. Those checks rest on the quit broadcast being the newest note. That is not guaranteed: while the pages close their data sources they wait for pending writes, and a download can finish then and post its own note afterwards. When that happens, back() is the download note and the value check fails for reasons unrelated to quitting.

I will search the notes from the end for the most recent aboutToQuit, using find_if over rbegin/rend, and wrap that in a small lambda so both quits can use it. After the second quit I will also assert that the count of aboutToQuit is 2. That confirms a new broadcast actually happened and that the lambda is not just finding the first one again. It also guarantees the reverse search finds something before it is dereferenced, and after the first quit the existing count assert already covers that. Only the test changes here. I am not trying to stop the download note from arriving late, because that ordering is legitimate.